Converting a clipboard DIB above 8 bits per pixel to a BMP puts the pixel data at the wrong offset when the header declares a colour table (a non-zero colours-used count). Such a table is legal and only a display hint for 256-colour screens, but the pixels still come after it. The resulting image is shifted or garbled. Those DIBs should convert correctly, and a hostile colours-used value on a high-depth DIB should still be refused.

In dib_to_bmp, when bit_count is above 8, the table size is set only to the 12 bytes of colour masks, and only for BI_BITFIELDS with a 40-byte header. colors_used is ignored on that branch. So a 24-bit DIB declaring two colours has its pixel offset computed 8 bytes too early. The 8-bit-and-below branch already honours colors_used and caps it at the palette limit. For high depths, though, there is no 1 << bit_count limit that makes sense, so I won't reuse that cap. I'll add 4 * colors_used to the table in uint64_t, so that even 0xFFFFFFFF can't wrap. I'm relying on the later check that the table and pixels fit in the block to refuse oversized values. That check probably exists already, since "palette past the block" is covered, but I should confirm it applies to this branch too.

The PixelOffsets test should pin the new offsets. A 24-bit DIB with 2 colours gives 62. A 16-bit BI_BITFIELDS DIB with 4 colours gives 82, with masks and table adding up. A V5 32-bit DIB with 256 colours gives 1162. HostileHeadersAreRefused should cover a 24-bit DIB with colours used 0xFFFFFFFF and one whose single table entry runs past the block.